The project is gaining BASIC support: listing a tape's BASIC program as text, and building a tape from a typed program. Its property tests, however, only exercise tape images and recordings. The BASIC path should be held to the same checks on the seed tapes, on a set of BASIC seeds, and on every input any fuzzer has ever flagged. That way a regression in listing or building programs is caught by the ordinary test run.

Today this test file checks the conversion properties against the seed tape images and the seed recordings. It also walks the fuzz_findings directory, skipping the .md notes, and runs both the image properties and the recording property on each file. The comment there says "either fuzzer" and "tried as both". Nothing in these tests touches the BASIC side yet. I plan to add a property helper, broken_basic_property, in a new basic_properties.h. Like broken_recording_property, it returns an empty string when all is well and a description otherwise. That lets each check be a plain EXPECT_EQ against "" with the input named in the message.

I will add a test that takes seed_tapes() and appends seed_basic(). The tape images matter because real cassettes carry BASIC files, and the BASIC seeds cover typed text. Each entry is tagged by its index. In the findings loop, every file also goes through the BASIC property, since any fuzzer's crash input is a useful hostile input for the others. The comment changes to "any fuzzer" and "tried by all". The seed-corpus writer has to gain an optional third directory for seed_basic(), so that a BASIC fuzzer starts from the same seeds. Whatever seed_basic() contains probably needs to include odd cases, such as out-of-order lines and semigraphic bytes, so the property meets them on every run.